Receipt filing accepts too much. A date such as "abcdefgh", "..2403", "2025-08-29", or one with month 00 or 13, still gets turned into year and month folders like "abcd/ef" below the save folder. File names and typed fields may hold line feeds, carriage returns, tabs and other control characters, which end up in real file names. When a name is refused, its error message prints those characters raw. Dates should give folders only when the year and month are ASCII digits and the month is a real one. No field should be able to carry control characters into a file name. Refusal messages should show such characters visibly.

Today monthFolderFor cuts the first four characters as the year and the next two as the month. It refuses only a date shorter than six characters or a part that staysInPlace rejects ("/", ".", "..", NUL). So letters, hyphens, full-width digits and impossible months all become folder names, and the tests even pin "abcdefgh" to "abcd/ef". checkFileName also relies on staysInPlace, so a name with "\n" or "\t" passes. On the hint side, fileNamePartProblem only knows "/" and NUL, and dateProblem adds a single month check for dots.

The cause is that the folder guard tests for "does not escape the folder" when it should test for "is a date". I am replacing the staysInPlace test for year and month with a positive rule. Both parts must be ASCII digits, and the month must be from 01 to 12. I could add more characters to a deny list, but any such list stays open-ended. Full-width digits show this: QChar::isDigit would accept them, so the digit test has to be an explicit '0'–'9' range. A "phone number's month" like 02564689 gives month 46 and is refused by the range. "2025-8" and "2025\n829" fail the digit test.

For control characters I want one definition that both the fields and the last guard use. It covers the Other_Control category (C0, DEL, C1) plus U+2028 and U+2029, which Qt does not put in that category but which still break lines. An ideographic space must stay allowed. checkFileName rejects any of these. The refusal message builds the name through a helper that writes \0, \n, \r and \t, and \uXXXX for the rest, so the message never carries a raw NUL or line feed. The same helper applies to the date messages.

Backslash, colon, asterisk and question mark are not problems on Linux. The hint for "A\\B:C*?" stays empty, and full-width "：＊？" in a file name is accepted.

The hint side changes shape. fileNamePartProblem now serves only the vendor: "/" and then control characters. A new controlCharacterProblem covers every field, so the memo is checked too. The old dateProblem goes away, because a valid date is now decided by date parsing in the screen's draft. ReceiptDraft::dateProblem and amountProblem switch to controlCharacterProblem plus the reading-side checks. A memoProblem is added, canConfirm includes it, and suggestedFileName builds from a valid date only. Other callers of filing::dateProblem still need a look.

Tests should pin each refused date shape: letters, dots, hyphens, months 00 and 13, full-width digits, an embedded line break, plus January and December as valid. For file names they should cover line feed, a trailing CR, tab, and the accepted full-width reserved characters. In the hints table each row gets a control hint. Where the vendor hint is empty, a name built around the value must pass checkFileName, and otherwise it must throw, so fields and guard stay in step. The visible-message test extends to \r\n\t and ESC, and asserts no raw newline remains.